Today `qivra_wait_for_callbacks` returns NO_ERROR as soon as anything arrives on a device's subscription channel. That includes stream packages no callback takes, such as a stream that is running without a subscriber or one just unsubscribed, and property notifications nobody listens to. A loop that waits and then processes callbacks therefore spins instead of idling while such traffic flows. The wait should wake only when something will actually reach a callback, and otherwise keep waiting until its timeout. A message that does reach a callback must still be delivered by the next processing call, even if the wait has already read it.

Right now `wait_on` gathers each device's connection, call signal and PRP wait object and calls `transport_wait`. If the ready object has no entry in `call_signal_of`, it returns 0 right away. That means any readiness of the PRP object counts as a wake, whatever the bytes are. Only the call signal path loops: it releases the in-process wait objects and goes back to waiting unless some device has buffered data. So unsubscribed gaze-origin packages or a calibration-id notification make the wait return NO_ERROR, and the process call that follows delivers nothing.

My fix is to make the wait inspect what arrived. When I add a device's PRP object to the wait, I record which held device it belongs to in a parallel `subscriptions_of` array. Then I call a new client function that reads the channel while the wait object is held. It drops messages from the front that a device-side predicate (`reaches_callback`, mapping streams and properties to slots) declines, and it stops at the first one accepted. That one stays in the subscription accumulator with everything behind it. A result of 1 or -1 returns from the wait, and 0 loops and keeps the timeout accounting. I prefer this over filtering in the processing path alone because it is the wait that spins. Dropping at the wait is fine because those messages would have reached no callback anyway.

The hard part is keeping what the wait has already read. `process` has to decode and dispatch leftovers in the accumulator before it receives new bytes. Embedded clients return 1 without reading, because their pointer records belong to the server. A channel failure or undecodable bytes gives -1, so the next processing call reports it. The test should push, coalesced, unsubscribed streams only, an unwanted notification only, a subscribed package, unwanted messages followed by a wanted one, and a wanted one followed by unwanted and wanted ones. It should check timed-out versus NO_ERROR and the exact delivery count, including the second package behind the unwanted one.